The headless native-cast harness used for latency measurement does not reflect how the application actually serves a cast. Today it runs the HTTP server with only the HLS store, so any WebRTC viewer path the application offers is missing here. Latency numbers taken from this harness therefore cannot cover WebRTC playback. The harness should wire the server and the native caster the same way the application does, including WebRTC viewers, so that end-to-end tests can exercise and time that path as well.

Right now the harness builds a LiveHLSStore and hands it to an HTTPServer on HTTPServer::kPort, with advertise off and the device access loaded from the device access file. It then builds a CasterPlatform with the X11 picker, the X11 capture stream factory and a plain makeFFmpegWriterFactory(). The header comment claims to wire things "as the application wires them", but WebRTC viewers play no part, so nothing from a cast reaches a WebRTC client through this binary.

I want to create the WebRTC sender once, up front, with WebRTCSender::create(). It returns a variant holding either an Error or a shared_ptr. On error I print the error's localizedDescription() prefixed with the program name and return 1. That fits the harness's fail-fast style, and it avoids running a half-wired server that would give misleading results. I do this before constructing the server because the same sender has two jobs. The server gets it through a viewers field in HTTPServer::Options to handle signalling. The writer factory gets wrapped with withWebRTCViewers so that encoded output is fed to the viewers alongside the FFmpeg/HLS output. Sharing one instance is the point: two separate senders would leave the server's peers with no media. I should check that Options already has a viewers member and that withWebRTCViewers exists in the GStreamer sender header; if not, both need adding there. The build also probably needs the GStreamer dependency linked into this target.

The header comment needs updating to mention the WebRTC viewers. A test should pin down that a cast started through the harness still produces HLS segments in the store as before, and that a WebRTC client connecting to the server receives media from the same cast. It should also check that a failed sender creation exits with status 1 and never starts the server.